Opening a URL starts a background thread to reap the xdg-open child. If that thread cannot be created, the exception escapes open_url and can take the process down. Open the URL anyway, and log a warning that the reaper couldn't start. No exception should escape.

Today open_url spawns xdg-open with posix_spawn. When that succeeds, it starts a std::thread that loops on waitpid, retrying on EINTR, and detaches it. That way the opener leaves no zombie. The std::thread constructor throws std::system_error when the system refuses a new thread, and nothing here catches it. A caller that just asked to open a link would get an exception it never expected. The rest of the project is moving to spawn_detached from core/thread.h, which returns a Result instead of throwing. The update flow, the manage services and the app's update check already treat a failed start as an error value. I'll use spawn_detached here too and drop the thread include.

If the reaper can't start, the URL is still opened, because posix_spawn already succeeded. The only cost is a possible zombie until the process exits. So a warning fits better than an error, and the "已打开 URL" info line should still be logged afterwards. A test could pin down that a failed spawn produces one warning and no exception. That would probably need an injectable spawn, which this function doesn't have, so that still needs a look.